The runtime is gaining a decimal script type. Values, structure members and type names now know about decimal, but the sizeof tests do not yet say how the sizeof helpers treat it. A decimal has no fixed size here, the same as a double. A decimal value in a list should add nothing to the total. A structure with a decimal member should be reported as unsupported, giving minus one. The tests need to pin this down, both for direct calls and across the dynamic call boundary.

The sizeof tests already cover the types with no fixed size. In ListOfValuesCountsSupportedTypesOnly, doubles, nullable dates and datetimes, blobs, structures, objects, arrays and the empty value are grouped under "no fixed size". UnsupportedMemberShowsOneBoxAndGivesMinusOne checks that a record whose members include a double, date or object gives minus one. ThroughTheDynamicBoundary checks that of_sizeof_values on a long, a string and a double comes to 8.

Decimal is being added as a ValueType, with a DecimalNumber payload and a Decimal optional. The sizeof code therefore meets a case it has never been tested against. It probably treats any type it doesn't recognise as unsupported, but I still need to check that it has no catch-all that assigns decimal a size by accident, such as one grouping it with the numeric types. Decimal has no fixed byte layout in this model, so I'm not giving it a size. I'm putting it in the same bucket as Double, which also matches how the other runtime code places Decimal next to Double.

These tests should pin down three things. First, a non-null decimal and a null Decimal() both add nothing to the list total. The "nulls count by their type" case means a typed null follows its type, so the null decimal belongs in the no-fixed-size group. Second, a record with a long member followed by a decimal member gives minus one. The supported long in front of it must not leak into the result. Third, adding a decimal to the dynamic of_sizeof_values call leaves the total at 8.